The generated dwarf-planet series header does not say how each fit weighted its samples. It does not show that samples in 1700-2300 were weighted more heavily, or that Ceres got extra terms fitted at a much higher weight. It also does not say that the planetary series perturbing the integration are used beyond their stated ranges without fallback orbits. Readers need both facts to judge the quoted accuracy figures, so the header comment should state them for each body.

FitBody builds the per-body summary with snprintf into a 300-byte buffer. That summary gives the name, block and term counts, K, and the worst direction and distance errors, and it goes into the log, which ends up in the generated header. The summary says nothing about weighting. Yet the fit weighs 1700-2300 samples at 25, and when presentTerms is positive the final presentTerms terms are lines taken from that window's own residual at weight 3000. Ceres's 37" span error next to 0.93" in the window is hard to read without that note. I want a second, indented line after each summary. It takes one wording when presentTerms > 0, giving the count, and a shorter one otherwise. A separate line keeps the existing summary format unchanged for anything that parses or compares it. The longer text is why I raise the buffer to 400 bytes, though both notes are short. The same buffer is reused for the note, so the first line has to be appended to the log before it is overwritten.

In main, the provenance comment also needs to say that the planetary series are used beyond their ranges, without the fallback orbits. I split that over two comment lines to keep the width. The checked-in generated header has to be regenerated to match. A check should confirm that Ceres shows "last 300 terms" and the other three bodies show only the weight-25 note.